Every mailslot write today opens a fresh socket and gives up at once. A reader that is slow for a moment therefore loses messages whenever its queue is full, and a busy sender pays the cost of a new socket on every datagram. Senders should keep a lasting sending side that stays connected to the readers they talk to. When a queue is full, that side should wait, within a limit the caller sets, for room to appear. It should still fail at once when nobody reads the name or when a message is too large.

Right now the only way to send is the one-shot `mailslot::write(userId, name, data, size)`. Per the header comment, it sends from a fresh socket without waiting, so a missing reader and a full queue both count as a failed write. The benchmark echo loop shows the cost. Each reply goes through that call, and a full queue there just means a lost reply. Each call also probably repeats the user-folder check and the socket setup.

I want a `Writer` object owned by one part of a process. It checks the folder once, and again only after a failed write. It keeps a short list of sockets connected to its most recent readers, most recently used first. Its `write(name, data, size, waitMs)` uses a send time-out on the connected socket to wait, bounded, for room. It keeps each socket's current time-out in the link so it does not reset it every call. The existing one-shot write stays as it is for callers who want no waiting. A retry loop around the old call would also give waiting, but it would keep paying for a new socket on every attempt and would have nothing to block on, so it would end up polling. A connected socket waiting on a send time-out is cheaper and waits properly.

The edge cases set the contract. With waitMs of 0 a full queue must fail at once, and errno must be EAGAIN, so callers can tell "full" apart from "gone". When nobody reads the name, the write returns false immediately, even with a waitMs of 1000, and no link is kept. When a connected reader closes, the next write fails and that link is dropped. A later reader of the same name, even in a user folder that was deleted and created again, must then be reached, which is why the folder is checked again after a failure. Oversized messages are refused before anything is sent. The class is not locked, and its owner serialises use.

Other code moves with this. The header's top comment needs a new description of writers. The Reader gains a buffer kept between receives. The benchmark's echo child and its client loop switch to a `Writer`, and they wait for a message before receiving.

The tests should fill a reader's queue with one-shot writes and confirm that a no-wait `Writer` write fails with EAGAIN. A write with a long wait should succeed once another thread drains one datagram, and that datagram should arrive after everything queued before it. A second test should cover the rest. It writes with no reader and expects failure. It interleaves writes to two readers and checks that each gets its own messages in order. It checks that a write fails after its reader ends. It removes the folder, opens a new reader, and expects that reader to receive the next write. Last, it sends one byte over `kMaxMessageSize`, expects that write to fail, and checks that nothing reaches the reader.